The program can only be driven by a host that runs its own loop. Warm-up is a single call that runs every warm-up frame back to back. A browser host instead calls the program once per frame and must hand control back each time, so it cannot use that call. I want a single per-frame entry point. Each call should advance one warm-up frame, or run one normal frame pass once warm-up is finished. It should report when the program ends and give its exit code.

Today RunWarmUpFrames is a self-contained for loop over kWarmUpFrames. Each iteration drains messages (returning false if that says the program ended), destroys the window if the mode is Quitting, sets WarmUpFrameNumber to the one-based frame number, and runs WarmUpFrame. After the loop it resets WarmUpFrameNumber to 0. The loop counter is local, so nothing survives between calls. A browser host cannot resume it one frame at a time.

I will move the counter into a file-scope warmUpFramesRun. A new NextPass does one warm-up step per call, or defers to FramePass once the count reaches kWarmUpFrames. It clears WarmUpFrameNumber right after the last warm-up frame, so the first real pass sees 0 as it does now. RunWarmUpFrames becomes a loop over NextPass that stops at the count, which keeps the native path's behaviour the same. The counter must be reset in StartProgram and in ResetMainLoop. Otherwise a restarted program, or a test that resets the loop, would skip warm-up. Its header needs a declaration with a comment on the return contract.

A test should check three things. The first kWarmUpFrames calls to NextPass report frame numbers 1 through kWarmUpFrames and only then reach FramePass. WarmUpFrameNumber is 0 afterwards. After ResetMainLoop, warm-up runs again.